Today a failed flow gives only human-readable text, so callers cannot tell why it failed without parsing messages. Each failure should also carry a machine code that separates an absent printer, a missing answer, and the printer's own refusal from a plain failure. That way scripts and other tools can react to the cause.

The network-settings test already checks that a failed write gives Status::Failed and the expected message text, and it is parameterised by fault kind: unplugged, replyFail, never, the ret* refusals, plus the unknown case. Other flows are being changed to take a code alongside the text. Transport errors go through a transportFailed helper that gets the USB return value. Printer refusals pass Code::Refused. The test should pin this mapping against the faults the simulator injects, through flow::codeName(r.outcome.machineCode()).

The mapping the test asserts is this. An unplugged printer gives "not_connected". A failed or never-arriving reply gives "no_answer". A ret* fault gives "refused". When the printer is not known, the answer is plain "failed" whatever the fault, because the failure probably hides behind a failed connect-mode query. Every remaining fault also gives "failed". Comparing code names rather than enum values keeps the test tied to the external contract. The existing checks on write counts stay as they are.